Panel descriptions cannot say three things we now need. A resizable panel can only grow, so its design size is also its smallest size. A group cannot be a column that scrolls when the window is short. A list or numeric field cannot make Enter, or a double click on a list entry, press a chosen button. The loader has to read these from the panel JSON and reject references that do not resolve, so authors can build settings panels that shrink, scroll and respond to the keyboard.

The panel loader reads a control's geometry, group, anchors and tooltip, and a panel's size, resizable flag and callback. It has no field for a smallest size, no scrolling flag on groups, and no way for a control to name a button. I'll read `scrolls` as a bool that defaults to false and `activates` as a name into `activatesName`. I'll read `minWidth` and `minHeight` defaulting to the design size, and clamp them with std::clamp to between 1 and the width or height. A minimum larger than the design size would make no sense, and a zero or negative one would let the window collapse. The front end still treats 0 as "use width and height", which stays harmless.

The `activates` name can point at a control that appears later in the file. So I'll resolve it in a second pass after every control is loaded and the ids are checked, in the same way `group` is validated. It uses findByName and must land on a ControlKind::Button, otherwise loading fails with "\"activates\" names no button". I'll store the button's id in `activates` for the list view to deliver. Tests should cover a clamped minimum above the design size, a missing minimum, an unknown or non-button `activates` target, and a forward reference that resolves.